In the schedule window, a start date late enough to push the schedule past 31 December 9999 is not handled properly today. It should be refused, with a prompt that names 9999. The date box should go back to the start the schedule still uses, and the listed phase dates should stay unchanged.

The session layer already refuses these dates. compute_phase_schedule throws ScheduleRangeError near the end of 9999, and ScheduleSession::setStart throws DbError for 9999-12-01 while start() keeps its old value. Schedule::leaveStartDate runs setStart through guarded(), and it only calls showPhases on success. On failure the widget probably keeps the rejected date, so the box disagrees with what the session holds. leaveAnalysts and leaveProgrammers have the same gap. The simplest fix is for each leave handler, on failure, to put back the value the session reports. I prefer that to checking the range in the widget, because the session is where the rule lives.

The GUI test should set the start to 9999-11-01 and move focus to the combo. It should then check three things: the prompter text mentions "9999", the start reverts to 2004-01-02, and the first phase's column 4 still shows 2004-01-05. A CLI test should cover the same case: `schedule --save` should exit with code 1 quickly and store nothing.